Waiting for a UDP datagram with a short deadline costs two system calls on this backend: the socket is polled for the wait and then read. The receiving workers do this on their hot path, waiting on their one data socket for a measured, mostly unchanging time, so the extra call per datagram adds up. A bounded wait should cost one system call when a datagram arrives. The existing behaviour must hold: the wait is capped at the receive slice, a wait of zero or less only checks without blocking, and time-outs and failures are reported as before.

Today `receive_udp_within` polls whenever `timeout_ms` is below `kReceiveSliceMs` (500), clamping a negative wait to 0, and only then calls `receive_udp`. Longer waits skip the poll and rely on the socket's own receive time-out. That time-out is probably set to the slice when the socket is opened, but I still need to confirm that. So a short wait that ends with data costs a poll plus a recvfrom. My plan is to make the socket's SO_RCVTIMEO the wait itself, clamped to between 1 ms and the slice, so that recvfrom alone blocks for the right time. A wait below 1 ms keeps a zero-timeout poll, because SO_RCVTIMEO of zero means block forever, not "just look".

Calling setsockopt on every receive would trade one extra system call for another. So I cache, per thread, the last socket timed and its time-out, and call setsockopt only when either one changes. This works because a worker waits on one socket for roughly the same time, so the cache usually hits. The cache must be cleared in `close_udp_socket`, since descriptor numbers are reused and a new socket with the same number would otherwise skip its setsockopt. The cache is thread-local, but the option belongs to the socket. If two threads wait on one socket, or one thread closes a socket another thread has cached, the cache can be wrong. I need to check that callers keep one socket per worker. I also need to check other direct users of `receive_udp`, because they would now see whatever shorter time-out was last applied, not the slice.

A test should pin down four things. A wait of tens of milliseconds times out as `kReceiveTimedOut` after about that long, not after the full slice. A wait above the slice is capped. Zero and negative waits return at once, and a queued datagram is returned whatever the wait. Finally, after a close and a reopen that reuses the descriptor, the new socket's time-out is applied again. The timeval split into seconds and microseconds should also be checked at the 1000 ms boundary.